The test for file names that are not valid UTF-8 leaves those files, and any folders made for them, behind after it runs. The temporary folder cannot remove entries whose names Qt cannot reach. Every run should clean up after itself, including runs where a check fails partway through.

In namesThatAreNotUtf8, the test builds the raw byte path root + name for each entry in made. When a name contains '/', it first calls ::mkdir on the leading component, then calls ::open with O_CREAT to create the file. QTemporaryDir is expected to delete all of this when it goes out of scope. It probably fails here because Qt decodes names through the local encoding, and these non-UTF-8 bytes do not survive that round trip, so Qt cannot reach them.

I will put a qScopeGuard right after root is computed. It will ::unlink each root + name, and for names that contain '/' it will also ::rmdir the leading directory. A guard is better than cleanup code at the end of the test because QVERIFY returns early when it fails. The guard is declared after folder, so it runs before the folder is removed. That lets QTemporaryDir then delete a directory that is already empty.

If a file or directory was never created, because a check failed first, unlink and rmdir simply fail, and that does no harm. The nameThatIsNotUtf8IsErased test in the erasure run tests gets the same guard.